A piece flying to its slot leaves twice as many particles per 25 ms tick as intended: four instead of one glint and one spark. This doubles the particle load and consumes extra random draws. It should leave exactly two particles per tick, in a fixed order.

In CBack::UpdateScene, on each g_tick25ms the flying piece calls FlightParticles twice at its current position. Each call already emits both a glint and a drifting spark, so every tick yields four particles and sixteen random draws. The comment on FlightParticles ("Two particles along a piece's flight") describes one call, and the caller seems to have read it as "one particle per call". I will make a single call per tick. I will leave FlightParticles itself alone, because its own output is right. I will also reword its comment to say it produces a glint and a spark per tick and takes eight draws.

The test should fix the rand seed, send a piece into flight, and run one update with only the 25 ms tick set. It should then check four things. Exactly two particles exist: the glint (animation 2), then the spark (animation 1). Their scale, rotation, spin and velocity match eight sequential draws. The rand stream afterward equals the ninth draw. An update with no tick adds nothing.